The choice table and the concession table scroll their leading columns out of view, so the user loses track of which asset a row is about. The grid needs fixed leading columns, meaning the section, description and asset type on the choice table, and the description and three gains on the concession table. These should stay visible while scrolling and never be entered or edited. Keyboard and click navigation should skip them.

Today GridModel treats every visible, non-read-only column as a tab stop. On the choice table the description, column 1, is a tab stop, and TabStopFrom wraps back to the first editable column at the left. I'm adding a fixed-column count to the model. TabStop is false for any column below it. TabStopFrom from inside the fixed region, and the wrap past the last editable column, both land on the first editable column after the fixed ones. A request to move into a fixed column is redirected the same way. I'm keeping this in the model rather than only in the widget so that navigation rules stay testable without Qt. The widget can then hide those columns in the main view and let a separate view draw them.

For edge cases, the requested count should be remembered as asked, but the effective count is clamped so it never covers the last column. It is recomputed when SetColCount changes the number of columns, negative values clamp to zero, and an empty grid reports zero. With 21 columns, 3 fixed and column 20 read-only, LastEditableCol should be 16. The widget must move the current cell out of a newly fixed column. Tests should pin these behaviours, including the two-column grid reporting 1 for a request of 5, and 5 after growing to eight columns.